A few source files have drifted from the project's formatting style. Some long argument lists and calls are wrapped by hand, comment columns in a struct do not line up, and some short functions are spread over several lines. Running the formatter over the tree produces diffs in these files. They should match what the formatter produces, so that later changes stay free of whitespace noise. Behaviour must stay exactly the same.

In this file two spots differ from what the formatter wants. The Sim constructor builds its argument vector for duxk-sensor-sim with several arguments packed onto the first two wrapped lines. Once the brace list no longer fits, the formatter's bin-packing settings put one element per line. The RunProgram call that adds the COM1 value under the Wine Ports key is wrapped by hand with odd continuation indentation. The formatter breaks after the assignment and puts the whole initializer list on one continuation line, with the scratch path and the 120 timeout on the next. I'm not reordering or changing any argument. The state dir, serial, startup 0 and trace path stay as they are, and so do the reg add arguments and the 120 timeout. Only whitespace moves.

I'd rather run the formatter than hand-edit, because then the result is reproducible. The same pass touches the other drifted files: header comment alignment, one-line inline functions and destructors, the Qt tooltip ternary, and macro backslash alignment. That keeps the whole tree consistent in one go. There is nothing functional to test. A build and the existing test suite passing is enough, plus a check that the formatter now reports no differences.